The measures hold too much in memory. Every log's events stay in memory until the run ends, and the seven measure tables are then built whole as text before anything is written. On a large run, memory grows with the run instead of staying near one line per log. The tables should be written to their files as they are produced, and the held events should not have to stay in memory. Python users also want to load a measure table's CSV back into typed columns through `measure_table(table, data)`. It should raise ValueError for text that is not such a table.

Today the test helper `rows` builds a `MeasureTables` with only a bin size, calls `add_signal("s", logs)` and takes the finished text of one table from `text(table)`. The output side works the same way. Each log's `LogMeasures`, with its whole `events` vector (trimmed by `shrink_to_fit`), goes into `signals_` until `finish`. Only then are all seven tables built as strings and each one written to its file. So the peak memory is every event of the run plus every table's full text.

To fix this, `MeasureTables` has to change shape. It should take seven `OutputStream` sinks and write rows into them as it goes, with a `finish()` that flushes what is left. `add_signal` should be able to fetch a log's events from a file of held events, and report failure. I considered keeping `text(i)` and writing it afterwards, but that is the memory problem I am trying to remove. The output side will append each log's events to an unnamed temp file and remember the offset. It then reads each log back with a new `File::read_at`, which must not disturb where writes go. On Windows a positioned `ReadFile` moves the file pointer, so the pointer has to be saved and restored there. On POSIX, `pread` needs an EINTR retry and a clear error when the file ends early. `add_signal` returns false with `err` empty when a sink refused a write, and with `err` set when reading the events failed. The output uses that difference to name either the failing table or the event read.

In this test file, `rows` needs its own small sink: a struct that appends each write to a string, seven of them, passed as the `out` array. The events file is `nullptr` because the events are still in the logs here. I check that `add_signal` and `finish` both succeed before I take the text after the header.

For the Python binding I also need `read_measure_table(table, text, &columns, &err)` in C++ so it can be tested directly. It turns each column into a kind with values and categories. Ids and terminations become categories, and a quoted id like `"a,""b"` must come back as `a,"b`. An empty termination becomes an empty category. Phases are ints. Times are nanoseconds; the test checks the epoch case exactly and, for the 2022 date, only the time of day. Seconds are tenths, so 22.0 gives 220 and 0.5 gives 5, and an empty field gives `MeasureColumn::kMissing`.

The test should also pin down refusals, since the reader must not accept text the measures never write. That covers a header that does not match the table, month 13, seconds written without a decimal ("22"), a non-numeric phase, an unterminated quote, and a last row with no trailing newline.